A translation project manifest with a quote that is never closed is accepted without any error. The open string quietly takes in every key that follows it, so settings vanish with no warning. The CLI should refuse such a manifest and report the line and column where the unclosed quote starts.

The manifest loader already rejects some bad input, such as forbidden control characters (through FirstForbiddenCharacter) and empty documents. yaml-cpp 0.7, though, lets a quoted scalar that is never closed run to the end of the text. A forgotten `"` or `'` therefore makes a valid-looking manifest that is missing keys. I can't ask the parser to flag this. Instead I walk the parsed tree, take each scalar's Mark, and check the raw text from that point to see whether a closing quote exists. The walk covers map keys as well as values.

The edge cases are these. A mark sits at the tag or anchor when the scalar has one, so I skip past `!` and `&` tokens first. Inside double quotes a backslash escapes the next character, and inside single quotes `''` is an escaped quote. Marks count from after a byte-order mark, so I offset for it. Aliases can chain, so I record each collection I have walked by mark and type, which keeps the walk from becoming exponential.

Tests should pin down several cases. Unclosed double quotes, and single quotes that follow an escaped `''`, must be reported. So must a quote whose last character is an escaped `\"`, a quote after a tag and an anchor, and a quoted key. Quoted scalars that are properly closed must still parse, including a double-quoted one that spans two lines, which folds to a single space. There should also be a console case with a fixture manifest that shows the full message and exit code 3.